When a save to K-Berg.txt is killed partway, the next save decides what to cut by looking at how the file ends: any tail that looks like the start of a report block is removed. That can remove text nobody's killed save wrote, such as another program's lines or a partial copy that only looks like a block. The cut-back should happen only when a save is known to have left a remnant. Remnants that cannot be cut or checked should be kept and reported. A lease should produce the same one-time wait notice as a lock. A FIFO should not hold off a termination signal.

Right now a save opens the file, locks it, reads its size and its end, and appends the block. Before it appends, it treats any unfinished block-shaped tail as the remains of a killed save and cuts it off, printing the "удален обрывок прерванной записи" notice. The test pins this down: `block + other.substr(0, 300)` and even a bare `other.substr(0, length)` lose their tails. The heuristic has no way to know who wrote those bytes. Someone's note that happens to begin like a block, or a block fragment pasted by hand, gets deleted. Going the other way, it cannot tell a real remnant from text that follows it.

I'd rather make the evidence explicit. Before writing, the save records where it starts in a small note next to the report file. After the block is synced, it removes that note. If a save cannot cut back after a failure, the note stays and says how many bytes went in. The next save then cuts only what the note accounts for, and only when the file still ends where that save left it. So in the new test, foreign endings with no note (`block + "\r"`, `block + block.substr(0, 200)`, `other.substr(0, 300)`) are kept and produce no notice. Text appended after a torn part also blocks the cut. A save killed outright cannot update its note. So the rule I use is that a write stopped by the kill ends the file at a multiple of 512 bytes. With 20 earlier bytes, 492 torn bytes are cut and 491 are kept. The step order becomes open, lock, size, a start read, writing the note whole, write, sync, then removing the note. On failure the note stays, which the test checks through `files.files.size()`.

Some remnants cannot be removed. A file that can only be appended to (chattr +a) refuses the cut. In that case the save should append after the remnant and say so, naming the error, rather than fail. A write-only file cannot be read to verify the remnant, so it is left and reported as unchecked. If the note itself cannot be written, the block still goes in, with a warning that a later kill would leave a remnant nobody cuts. Each of these gets its own Russian screen line, and the test spells each one out.

A FIFO gets no note, since there is no file end to cut. Its steps are just open, lock, write. There is a second consequence. Holding SIGTERM until the bytes are flushed makes sense for a regular file. A FIFO write may block forever, though, so the signal must not wait for it there. The chart replacement deserves the same deferral across its write, sync, rename and folder sync. I'm moving the signal test into its own suite covering all four combinations. The child reports raw step values through the pipe, because the enum order changes and the old digit mapping would break.

Leases deserve a proper wait. Today a lease holder is simply broken by SIGIO, and nobody is told. I want the open retried while a lease is held, with the same one-time notice after a second that a lock wait gets. The fake grows `busy_opens` alongside `busy_locks`. On the real system, the test holds a lock and then a lease from a thread for 1200 ms with SIGIO ignored. It expects the notice both times and checks that no descriptor or note file is left in the folder.

The fake file layer needs updating as well. It now has readable and regular flags, `write_takes` instead of `append_takes`, a `cut` step and a map of other files, and its existing `on_step` hook can throw to simulate a kill. The file-size-limit test now covers both the normal cut-back and the append-only case, where the 577 torn bytes stay and the next save reports them.